After a text file is loaded, the main window shows nothing. The word count, the distinct-word count, the file name and the per-word occurrence report all stay empty, and the search field is not reset. Loading a file should fill these in and keep the word table for later searches.

Right now `Form1::ApresChargement` is an empty body, so after `ChargerFichier` puts the text into `Le_texte` nothing else happens. The labels `LblMots`, `LblMotsDiff` and `Label1` keep whatever they held before, and `Resultat_Txt` stays blank. I want to run the analysis (`analyserTexte`) once on the loaded text and then fill those widgets from its result. I also clear `TxtRecherche` and reset `Label2` to its "Résultat" heading.

The table of distinct words with their counts should live on the window, so that the search and anything else can reach it later without re-parsing. I'm keeping it as a `TableOccurrences` member moved out of the analysis and exposing it through a const accessor. The header then needs the occurrences include. Putting the report into its own small `AfficherOccurrences` keeps the display step separate from storing the data.

A test should load a known text and check:
- both counts and their label wording;
- that the file name appears;
- that the report is shown;
- that `occurrences()` lists the words greatest first.

I also want an empty file covered, and a second load to replace the first table rather than add to it.